On Windows the program cannot pack or extract trees whose file paths run past the classic 260-character limit. A mirrored site easily reaches that depth: one folder per host and path segment, each with a long slug. Folder creation, opening and enumeration fail there, while the Linux build handles the same tree. Windows should accept paths of any length, whether drive-letter, UNC, relative or already in extended form, and produce the same archive as Linux. Messages shown to the user should still show ordinary paths, not the internal long-path form.

Today `OpenOrCreateFolder` widens the UTF-8 path, turns forward slashes into backslashes, and calls `CreateDirectoryW` on every prefix that ends at a backslash, then on the whole path. `Inside` joins a folder's stored path and a name with a plain `L"\\"`. Every one of these calls goes through the plain Win32 path form, which stops at 260 characters. A deep mirrored tree therefore breaks as soon as one level crosses that limit, even though the archive logic itself is fine.

The cure is to give the system the extended `\\?\` form whenever I pass it a path. The catch is that the extended form turns off the system's own normalisation. So I have to do that work first: make relative paths absolute against the current directory, give a root-relative `\site` the drive of the current directory, resolve `.` and `..`, and turn forward slashes into backslashes. A UNC `\\server\share` (or `//server/share`) becomes `\\?\UNC\server\share`. A path that already starts with `\\?\` only gets its own joins fixed, meaning stray forward slashes and doubled separators. A device path like `\\.\COM1` and the empty string pass through as they are.

I could add the prefix only above 260 characters, or rely on the long-path-aware manifest. The manifest depends on a system setting, and a length threshold means paths act differently on either side of the limit, which invites bugs right at the boundary. So I extend every path, whatever its length. I also put the one-level join in a helper, so that `Inside` never doubles a separator.

Creating every prefix no longer makes sense with the prefix in front, since a call on `\\?` or `\\?\C:` is meaningless. Instead I try the full path first. While the call fails with `ERROR_PATH_NOT_FOUND`, I step up one backslash and remember the levels still missing, then create them from the top down. A folder that already exists costs one call. The walk stops if no separator is left. Other places that open files probably need the same conversion and still need a look. Anything printed to the user must keep the plain form; the Wine test checks that no `\\?\` leaks into the output.

The unit test should compare converted paths against exact expected strings. It covers drive paths of 259, 260 and 261 characters, a slashed path on another drive, a 300-character UNC share, a short forward-slash UNC path, and dot segments that collapse. It also covers a relative path and a root-relative one, both resolved against the current directory. Finally it checks an already-extended path with mixed separators, an extended UNC path, a device path and the empty string. A Wine test with a tree deeper than 330 characters confirms that the Windows archive matches the Linux one, entry by entry.